Built-in statements cannot yet take an argument that the call writes into or reads the raw bytes of, such as the variable in GET #1, , x or GET #1, , name$. These file statements need a variable or array element as the target, whether it holds a number or a string.

Today a statement row's parameter is a number, a string, an array name, a LongOrString, or a Variable. A Variable is passed by its address and cannot be an array element. Nothing lets a call fill an arbitrary variable or element of any type, or read its bytes. For GET and PUT the callee needs to know how many bytes a numeric target holds, and a string target wants its descriptor instead. So I am adding a Target kind: a number goes as its address plus its size in bytes, and a string goes as its descriptor. I am also adding a StringTarget kind for calls that only store into strings.

A string Target needs a different runtime function, so each StatementRow gets a call_with_string, the same way function rows already pick one for LongOrString. The generator's arguments() has to emit "&target, int32_t(sizeof(...))" for numbers and the bare target for strings. The checker probably needs to reject expressions that are not lvalues, and StringTarget with a non-string argument. Tests should cover GET into an INTEGER, a DOUBLE array element, and a string variable, checking the call chosen and the size passed.